The Sort Rows menu in the cost-of-living table window ticks a sort key even when the rows are not in that key's order. A freshly filled table shows a key ticked as if it were sorted. After a sort, placing a city into a row out of order still leaves the old key ticked. The menu should tick a key only while the rows actually stand as sorting by that key and direction would leave them, and tick nothing otherwise. Users rely on the tick to tell whether the table is currently sorted.

Today SortCityTable builds its name keys (the upper-cased city names as Latin-1 bytes, only when sortIndex is 0) and its comparison as a local lambda, then runs a selection sort over rows 1 to MaxRows. That sort packs the filled rows together from the top, in order. The table remembers sortIndex and sortAscend, but nothing records whether the rows still follow them. So the menu can only show the remembered key, which stops being true as soon as the rows change. Tracking a "sorted" flag through every row edit would mean touching each mutator, PutDestCity among them, and it would be easy to miss one. Checking the rows on demand is simpler and can't go stale.

To check them, I lift the key building into a const SortKeys and the comparison into a const SortsBefore taking those keys. SortCityTable and a new public RowsInSortOrder then share one definition of the order. RowsInSortOrder has to match what the sort leaves behind. Filled rows must be contiguous from row 1, so any filled row after an empty one fails. No row may sort strictly before its predecessor. Equal neighbours are fine, since the sort picks only strictly better candidates. An empty table, or one with a single row in row 1, counts as sorted. The key type is an array alias declared privately in the header.

In the form, the sort action group has to allow no checked action, which means the ExclusiveOptional policy. SortRowsAboutToShow then sets each item checked only when the rows are sorted and the item's index is the table's SortIndex. The test should confirm three things. Right after filling, no item is ticked. After sorting by the average column, that item is ticked once the menu is about to show. After putting Beverly Hills into a row out of place, the tick goes away.